When a radio button is checked, the other radios of its parent are told to uncheck by a direct call. Handlers that users bind to a radio never learn that a group uncheck took place. The uncheck should reach bound handlers as an event, carrying the group number and the radio being checked, so that code attached to a radio can react.

Right now Ex_Radio::UncheckGroup walks the parent's sibling list. For each sibling whose classId matches and that is not the sender, it does a dynamic_cast and calls OnGroupUncheck(group, sender) directly. Then it sets checked = true unconditionally. Because of the direct call, nothing goes through the event path, and handlers bound with BindEvent see nothing. I will add an event number next to the other toolkit events. UncheckGroup will call DispatchEvent on each matching sibling, with the group as wparam and the sender as lparam. Ex_Radio::MessageHook then handles that event by calling OnGroupUncheck and returns -1, so one path serves both the class's own behaviour and bound handlers. MessageHook needs named wparam/lparam parameters for this.

Once a handler runs, it can do arbitrary things. The loop already reads nextSibling before dispatching, in case a handler unlinks a radio. A handler could also destroy the checking radio itself, so I will only set checked when handle is still set. The test should bind a handler on every radio of two groups. It should check that checking or clicking one radio dispatches to the other radios of the parent, including the one in the other group, with the right group and sender. It should confirm that only the same group's checked radio unchecks, and that Checked(true, false) dispatches nothing.